Code that uses the application context keeps checking whether each service on it (entry actions, store, windows, messages, shell, my-scripts) exists before using it, even though a context always supplies them. These checks clutter the code and let a missing service pass silently instead of showing up. The code should assume the services are present and use them directly.

EntryViewCommands currently checks that m_context->entryActions is non-null before calling installShortcuts in its constructor, and again before calling addTo when building the context menu. With every context now carrying an entry-actions service, that inner check hides nothing real and makes readers wonder when the service could be absent. I keep the m_context null check, because the pointer itself can still be null, and drop only the entryActions test. The menu path still also requires m_entry.isValid().

The same pattern probably sits elsewhere, in LargeView's store use, registration of windows and web tools, and the find palette. Those need the same treatment so the convention stays consistent. Catalogue is the exception: a test of other windows may run without one, so that check stays. A test should show that with a context present the shortcuts get installed and the menu gains the entry actions for a valid entry. It should also show that a null context still builds the menu without those actions.